The popup killer closes any watched browser window that matches its rules, including a window the user has just focused or is working in, such as a small chat app window. It should never close a window the user has given focus to, or one the window manager made active, because that is the user's window and not an ad popup.

Today the X11 window wrapper can list windows and ask them to close, but it has no idea of focus. The popup thread judges every listed window on every pass and closes the ones that look like popups. I will add a way to watch a window's focus changes and to collect the windows that took focus since the last call. I do this by selecting FocusChangeMask on each new window and draining pending FocusIn events. The drain stops after 4096 events so a storm cannot stall a pass. FocusIn with detail NotifyPointer is skipped, since focus that only follows the pointer is not the user choosing a window. Events alone can miss the current state, so I also walk up from XGetInputFocus through the XQueryTree parents, at most 16 levels, and stop at None, PointerRoot or the root. I also add _NET_ACTIVE_WINDOW, because the manager's frame may hold the focus instead of the client.

The thread must watch a window before judging it and skip it on its first pass, so the focus the manager gives it has time to arrive. Once a window has been touched, it stays exempt until it is gone. A test should create a focus-taking window under openbox and check that it is never asked to close, while unfocused popups still are. It should also check that a window the user focuses later is left alone.